The headless gateway works through its queued link commands at the same pace as the windowed program, with one tick every 10 ms. With no window to keep responsive, that delay only slows requests. The gateway should work commands back to back, still one at a time, in arrival order, and each after the channel's pending events. The windowed program should keep its current pacing.

Today LinkServer always drives the queue through timer1_, which is a precise single-shot timer. FollowTimer stops it when s_.window.Timer1Enabled is off. Otherwise it rearms it on the usual tick, about 10 ms, so each command waits out that interval. That pause exists so a window stays responsive between commands. RunHeadlessGateway has no window, so there it is pure delay. I give the constructor a pacing choice, an enum with Tick and BackToBack, defaulting to Tick. Existing callers such as the windowed program then keep their behaviour without edits. The gateway passes BackToBack.

For BackToBack I keep the timer path and do not loop over the queue directly. timer1_.start(0) fires only after the event loop has handled what is waiting. That keeps one command per tick, arrival order, and socket events handled in between. The Timer1Enabled check stays first, so a disabled timer still stops. A test should show commands are handled in order, each after earlier channel events, with no fixed delay between them.